The sky-frames code can turn a geocentric right ascension and declination into altitude and azimuth for an observer. It still treats the observer as sitting at the Earth's centre, with no atmosphere. For the Moon that is off by up to about a degree of parallax, and near the horizon refraction adds about half a degree more. We want a precise pointing path for the Moon and the Sun that is good enough to compare against astropy. The observer should be placed on the WGS-84 ellipsoid at a height, parallax should be applied in full, and refraction should be optional and depend on temperature and pressure.

Today `EquatorialToHorizontal` takes α, δ, sidereal time, west longitude and latitude and returns azimuth and altitude straight from the geocentric direction. Nothing in this file knows where on the Earth the observer stands or how far away the body is. Nothing bends light through the air. For the Sun the missing parallax is tiny. For the Moon it reaches about a degree, which is far larger than the rest of the error budget, so a topocentric step belongs in this file.

I need three pieces. The first places the observer: from geodetic latitude and height it gives ρ sin φ′ and ρ cos φ′ in equatorial radii, using the reduced latitude u = atan2((1−f) sin φ, cos φ) with the WGS-84 flattening. Height is scaled by the equatorial radius, so I expose `kEquatorialRadiusKm` in the header. Second, the parallax. The approximate formulas suggest themselves, but I'd rather work in the meridian frame and subtract the observer's vector from the body's. That is exact, and it gives the topocentric distance for free. I turn the shift in hour angle into a shift in right ascension of the opposite sign. Using `std::remainder` on that shift keeps α within a parallax of the geocentric value rather than folding it into one turn, so the caller's angle convention is kept. The hour angle is normalised before subtracting it from the atan2 result, which avoids wrap jumps. Third, refraction. I use Saemundsson's formula for a true altitude, scaled by P/1010 and 283/(273+T). Below −1° the formula blows up, so I hold the value at −1° to keep the result finite and continuous. The formula leaves a small residual at the zenith, so I add a constant that makes refraction exactly zero there.

This file now uses std::atan2, hypot and remainder, so it needs <cmath>. The header gains declarations for `GeocentricObserver`, `TopocentricPlace` and the three functions. A pointing layer probably chains these with UTC→TT via ΔT and the leap seconds; that still needs a look. The accuracy tool and the benchmark can then call the precise path for both bodies.

Tests should check these points. At the equator at sea level, the observer comes out at ρ cos φ′ = 1 and ρ sin φ′ = 0. At a pole, ρ sin φ′ is close to 1−f. A body at the zenith has no parallax in direction, and its distance drops by ρ. On the horizon the Moon loses close to its horizontal parallax in altitude. α near 0°/360° must not jump a turn. Refraction should be near zero at 90°, about 0.5° at 0° for standard conditions, and constant below −1°. The astropy comparison should also be watched for elevation and azimuth×cos(elevation) errors.